When a battery display or command fails to read a record, the result it gives is often -1 rather than the firmware status of the read that failed. The properties, settings and design reads behind the mode, learn-schedule and properties-file commands are examples. Worse, if the battery's design mode cannot be read inside the status display, the failure is not reflected in the result: the display still ends with 0. Scripts cannot tell what went wrong, or even that anything did. Each display and command should end with the failing read's own status. A design-mode failure should still leave the rest of the status block shown and let the combined display carry on.

Today the status and capacity displays already return the failed read's status, but other paths fold every failure into -1. `showModes` and `scheduleLearn` do this after a failed properties or design read, and `setPropertiesFromFile` does it after `readSettingsRecords`, which itself is documented to give -1. `printDesignMode` is void, and `printStatus` is void too. So when the properties or mode-list read inside the design-mode line fails, its failure line is printed but the status display still returns 0. The header comment describes that split, so it has to be rewritten along with the code.

The design-mode read is a small part of the status block. Aborting the block there would hide voltage, state and details that were read fine. So `printDesignMode` will return 0 or the failed read's status. `printStatus` will note that result with `FirstFailure`, still print `printStatusDetails`, and end with the noted status. That creates a problem in `showAll`. It currently stops at once whenever `showStatus` fails and `batteryBackupRead` succeeded, on the grounds that an unreadable status record leaves nothing to show. A design-mode failure has a nonzero status too, and no value distinguishes it from a failed record read. I'll therefore split the body into `showStatusBlock`, which reports through a `shown` flag whether the block was printed. `showAll` stops early only when the status is nonzero and the block was not shown. `showStatus` keeps its signature as a thin wrapper, so dispatch is untouched.

Some cases are not failures. A battery whose mode is 0 needs no list. A controller that answers the mode-list read with invalid command keeps no modes, and that produces no line and no failure. That check uses `MODE_LIST_UNAVAILABLE`, which is currently file-local to the commands file, so it moves into the class where both files can see it. The missing and unknown states return 0 before any design-mode read happens.

Besides this, the command paths should return the `readRecord` value itself. `readSettingsRecords` needs to return the first failed read's status, which its callers pass on. The controller-summary path in the configuration display should likewise return its `sendDcmd` status instead of -1. Tests should check that a failed properties read in `showModes` yields the firmware status. They should also check that a failed mode-list read prints the full status block, returns its status, and that `showAll` then continues to the charge-time display and ends with that first status. An invalid-command answer should give 0 with no line, and a failed status record read should still end `showAll` at once.